The Robustness and RobustnessComp classes take the same constructor arguments and store them the same way. Right now each class spells out its own parameter list and constructor body. The two copies can drift apart, for example in defaults, in attribute names, or in the list-to-array conversion of feature_names. There should be one definition that both classes share, so their behaviour stays identical.

Today define_robustness registers __init__ with an inline parameter list. That list is self and estimator, then feature_names defaulting to None, round_size 10, std_step 0.01, alpha_step 0.1, change_col set to a list made once in define_robustness, and numer_feature_lis defaulting to None. A lambda body then copies each argument onto self. When feature_names is exactly a Python list (checked by type identity, not isinstance), the lambda turns it into an array through np.array. RobustnessComp probably carries a near-duplicate of all this, and that duplication is the problem.

I'll move the parameter list into a function that takes the change_col default as a parameter. Each class then passes its own list, so every object a class builds without change_col still shares that class's list, as today. The body goes into a shared function that takes the module and the args. I prefer a helper over subclassing one class from the other, because that would also pull in unrelated methods. Both helpers get declared in the shared header, and the RobustnessComp definition still needs a look so it can be switched over too. A test should check the defaults, that a list for feature_names becomes an array while other types are left as they are, and that the attributes match across both classes.